Refreshing a working tree with thousands of changes stalls the GUI thread. When the freshly listed changes are merged into the snapshot so that known line counts carry over, the whole list is copied even when nothing gets carried over. The merge should copy only when it actually keeps a count. The snapshot should come out the same as before, and big repositories should stay responsive.

In withListedChanges, the keepCounts lambda builds a hash of the known changes by path. It then walks the listed changes with a non-const range-for and fills in additions, deletions and lineCountsPending where the same entry was already counted. That non-const iteration detaches the QList. The list handed in shares its data with the caller, so Qt deep-copies every WorkingTreeChange before the first element is touched, even if no count is ever kept. This runs on the GUI thread, so with thousands of changes it is a visible stall. Building the hash when known is empty is also wasted work.

I will return early when known is empty. I will index through std::as_const(listed).at(i) to read, and take listed[i] only when an entry really qualifies, so the detach happens lazily and at most once. A per-element non-const access detaches only on its first call, which keeps this cheap. The lookup conditions stay exactly as they are. The list model reads m_changes through at() for the same reason. A test should check that counts are still carried for the same entries and not for changed or pending ones. It should also check that a list with no counts to keep stays shared with the input, with no detach.